With DirectSound output, sound handed over for a frame within the 10 ms service gap stays off the device until a later service. This delays fresh sound and risks audible gaps. New sound should reach the device at once. Routine refills should still keep to the gap.

Today VidzoSoundService applies its 10 ms gap to everything. A call made soon after the last service does nothing, even when VidzoFrameSound has just queued new bytes. In the guard-and-gap test, the frame's 800 bytes reach the device only after a separate Service(). So fresh sound waits for an unrelated timer, and the device can run dry between frames. I don't want to drop the gap altogether, because the player calls the service from its idle loop, and plain refreshes of the device's state would then run far more often than needed. Instead I'll let pending new sound bypass the gap and keep the gap for services with nothing new to write.

One consequence is that the played estimate can run ahead of the device by about one service. Waits that end on VidzoSoundLeftMs reaching zero need some slack, probably in the player's play-out too. The test should pin three things: new sound is written inside the gap, a call 5 ms later with nothing new leaves DeviceFree unchanged, and a full Service() then raises DeviceFree.